Undoing a reset brings the game back but not the slider. The reset moves the threshold slider to 65, and after Ctrl+Z the slider and the advisor caption ("СОВЕТНИК …") still read 65. The game then goes on judged against a threshold the player never chose for it. Undoing a reset should put the slider and caption back where they stood just before the reset. Redoing it should move them to 65 again. Ordinary steps should still leave the slider alone, since it is a setting and not part of the game.

Today the undo history holds game states only. The slider sits outside it: stepping back and forth through moves never touches it. A reset is the one step that moves the slider as well as the game, setting it to 65. When that reset is undone, only the game half comes back. The current test says so outright: after undoing the reset it enters the ninth result, 17, and expects the threshold to still be 65, "the slider where the reset put it." That is the behaviour I want to change.

The cause is that the reset's effect on the slider is not part of what the undo step restores. I don't want to snapshot the slider with every state. That would make a slider move behave like a game step, and undoing a plain move would then undo a setting the user chose afterwards. The better rule is narrower. The reset step remembers the threshold it replaced. Undoing the reset restores that value, and redoing it applies 65 again. Every other step keeps leaving the slider where the user put it.

In undoToStartAndRedoForward, the game plays six numbers and the slider goes to 53. Then come 22, a reset, 14 and 9, so the reset is state 8. The user then moves the slider to 57. Undoing back down to state 8 must leave 57 alone, because those steps are not resets. Going below 8 must show 53. Redoing from there gives 53 until the reset comes back, then 65 from state 8 on. So the 57 the user set after the reset does not survive a full undo and redo. I check every undo and redo step against those values, including the extra presses past either end, which change nothing. The caption must end at "СОВЕТНИК    65", not 57 as the test expects now. The caption has to follow a slider value set by undo, not only one set by the user. I still need to check that it updates from the same place in both cases. A small helper for reading the GroupBox3 title keeps these checks readable.

undoOfResetRestoresTheGame becomes a full round trip. Eight numbers are played, the slider is set to 57, then the game is reset, which gives 65 and its caption. Undo shows state 8 with 57 and its caption. Ctrl+Shift+Z shows state 9 with 65 again. A second undo goes back to state 8, and from there a new 17 is entered. The continued game must match an engine that plays from state 8 at the restored threshold, with nine moves.

That check alone could pass if 57 and 65 judged 17 the same way. So I add a guard: state 8 with 17 recorded at 65 must give a different readout. That shows the test really tells the two thresholds apart.